A mail report can be many megabytes long. When an alarm fires, its whole text is copied into the form's labels and mail body, so the window slows down or stalls. What a box stores should be capped at what any box could usefully show, so a huge report costs no more than one that fills the box.

Right now setLabelText and setMailBodyText pass the incoming QString whole through displaySafe and keep the result. A multi-megabyte report body therefore gets scanned by displaySafe, stored, and handed to the view each time labelChanged or mailBodyChanged is emitted. I want the cap inside FormModel itself, as a class constant kShownTextLimit of 16 * 1024 characters. That is far more than the largest box fills. I cut the text with left() before displaySafe runs, so the sanitising never sees more than the limit. Callers could truncate instead, and raiseAlarm will do that too to avoid copying the body. But putting the cap in the model means no other caller can slip past it.

One edge case is the mail body. raiseAlarm builds it as the rule message plus CRLF plus the already-trimmed body, so the model trims the whole thing again and keeps only its first kShownTextLimit characters. Texts shorter than the limit stay as they are. A test should set a label and the mail body to text well over the limit and check that what is stored equals displaySafe of the first kShownTextLimit characters. It should also check that short text is left unchanged.